When the same card is reached through more than one card-OS object, each object re-runs profile detection and reads the certificate files from the card again. That means repeated card commands and slower startup. What is wanted is a way to reuse what detection already found for another object of the same card, without sending card commands. That covers the layout, objects, token information, unverified PINs and the certificate files already read. A profile should also be owned together with its card-OS object, so that it is freed reliably.

Today `CSC_Profile` holds a single `m_card` and learns everything through it. `ReadCertFile` bails out when `m_card` is null. For a whole-file read it selects the path, reads a 10-byte head to parse the DER header, selects the path again, and reads the full length. There is no store of file contents, so a second profile for the same card repeats every select and read. I want a `copyFor(card)` that builds a new profile for another card-OS object from a found one. It goes through a private constructor tagged with an empty `Copying` struct, so it cannot be mistaken for the normal constructor. The read certificate bytes live in a `CCardFileCache` held by `shared_ptr`, so copies share one cache rather than duplicating data. I prefer a shared cache over copying the parsed `CCertInfoSC` objects, because `ReadCertFile` can consult the cache by path, offset and length first. When the cache answers with non-empty data, no card or `m_card` is needed at all. I also add `CSC_ProfileHandle`, a `unique_ptr` whose deleter calls `FreeProfile()` before `delete`, so callers stop pairing those calls by hand.

In the same pass I tidy the whole-file read. The first chunk comes from `m_maxRead`, or 240 if that is unset, and is capped at the file length. The rest then comes via `ReadFileOffset` on the already-selected file instead of a second select, with the total capped at 0xFFFF. Edge cases are an empty cache hit, which must fall through to the card, and a certificate shorter than the first chunk. Tests should check that a copy returns the same certificate with no card command, and that the handle frees correctly. I still need to look at where the cache gets filled.